Some test sources are not in the project's formatter style. In one file, an include is out of alphabetical order and a long expected-message string overruns the line limit. In another, there are stray blank lines and an overlong concatenation. Bring these up to the house style so formatter checks stay quiet and later diffs carry only real changes.

In the scene-change test the include of KaTiledSurface.h comes before KaPickMesh2.h, so the block is not sorted. The expected `stopped` message is one literal placed on a continuation line after `=`, and that line is too long. In the Lua thread test there are extra blank lines after the namespace close. The line built for the executeEachFrame check also runs past the width. None of this changes behaviour. The test that gives each string still builds the same text, since adjacent literals and `+` concatenation keep the message byte for byte.

I will fix this the way the formatter would. I will swap the two includes, and split the long literal into two adjacent string literals aligned under the first. I will break the `+` chain before the last term and drop the surplus blank lines. Editing the message wording instead would change what the tests assert, so I keep the text unchanged. The tests should pass unchanged.